Merging a list into a component file costs two index searches per new designation: the merge searches each key, then entering it searches again from the root. The second search should be skipped when the first is still valid. Every key must still end up in the right leaf, including when entering a record's first key splits the leaf that its second key was going into.

Right now InsInh always calls SuchInh with ReadHoldingLock, walking the levels again for a key the merge has just looked up. I want SuchInh to record where a search ended (key, leaf name, leaf text, n), and InsInh to use that place only when the leaf's current unit text is still shared with the searched text. Every write stages a new text, so sharing shows the leaf is unchanged. A split of some other page moves no key into or out of this leaf's range. Comparing the leaf's name alone is not enough, because a split rewrites the leaf under the same name and can move the key's range elsewhere. A different key, or n of zero, falls back to a fresh search. updateIndexEntries passes the merge's places to InsInh only when it is told they exist.

The risky case is a record whose keys share a leaf. Here the second key, A…, sorts before the first, B…, so a split caused by the first key moves the second key's place. The test builds exactly that. One lead record with a single key shifts the fill so that the leaf fills up on a record's first key. Three hundred records then force several splits. The test checks that the file passes checkComponentFile and that each record's T and A entries can be found.